A repair makes a full safety copy of the library before it starts dumping, so on a large library the user waits through the whole copy and then the whole dump, one after the other. The copy should be made while the dump runs, to cut that wait. It must still hold the library exactly as it was before the repair touched anything, because it is what gets put back if the repair fails.

Today makeSafetyCopy() runs copyTree() over the whole library, reporting progress by bytes against treeSize(), and fills droppedAttributes_ as it goes. It then reads the copy back with summarizeTree() into record_.copy. Only the flush, syncTree(), runs in the background as copyFlushed_ while the dump goes on. Simply moving copyTree() onto a thread will not work. Before and during the dump the repair changes some files: the readers rebuild the -shm log index, the rollback journal's name is set aside, and the dump file is written over. A rollback journal still present also gets played back into the database by the first reader. A copy that runs late would catch those changes.

So I use FolderCopy, which notes the entries at begin() and copies the at-risk ones first with copyNow(). Those are the -shm index and whatever stands under the journal and dump names. If a journal is still there after the set-aside, the database and its -wal are copied next. finish() then runs on a thread through a static finishCopy(), so the thread does not touch `this` for results. The header needs a CopyMade that carries the failure cause and detail, the summary and the dropped attributes, and copyMade_ replaces copyFlushed_. secureSafetyCopy() still needs to wait on copyMade_, then take the summary into record_.copy and the dropped list into droppedAttributes_, and turn a failure into a Failure. Byte-level progress is lost here; the copy stage now reports only 0.0 and kCopyEnd. Tests should check that the copy matches the library from before the repair, both when a rollback journal is present and when a file already stands under the dump's name. They should also check that a failure during finishing or reading back surfaces as a failure.